Tabs in the text area do not line up with character columns when the editor uses a monospaced font. Tab stops sit at a fixed pixel spacing taken from the tab setting. Unless the font's character width divides that spacing exactly, text after a tab starts part-way into a column and no longer aligns with text typed with spaces. A tab typed just short of a stop can also shrink to a sliver. Tab stops should fall on whole columns, as close as possible to the requested width. A tab should never be narrower than about one column. Stops should follow the font when it changes.

Today the layouter keeps the asked tab width as an integer number of pixels, clamped to at least 1. Relayout places each tab at the next multiple of that width, computed as floor(x / tab) + 1 times tab. That is right for proportional text. For a monospaced font whose advance is fractional, or does not divide the 40 pixels that SetTabs(4) asks for, the stops land between columns. A character just before a stop then gets a tab only a fraction of a pixel wide. The stops also never depend on the font, so changing the font leaves them where they were.

My plan is to keep the asked width separately and derive the real stop spacing from it. I take the fonts' blank advance as the column width. The spacing is the whole number of columns nearest the asked width, and never less than one column. I recompute it in SetTabWidth and again when the font changes, so a FontChanged entry point has to re-place the stops and bump the generation. The tab advance itself moves into one helper. That helper uses a reach just under one column, column minus column/16, so a tab from a position that is not column-aligned still advances roughly a column instead of a sliver. If the blank advance is not positive (no usable font), I fall back to the asked pixel width and no minimum reach, which is the current behaviour.

Snapping the stops is not enough on its own if character positions are built by adding float advances one by one. After dozens of characters the sum drifts off exact multiples of the column. So for printable ASCII in a style whose ASCII glyphs all share the space's advance, I place each position at a whole number of cells from the run's start. I measure that per-variant cell when the font changes. It also saves per-glyph lookups on long lines. Other characters and surrogate pairs keep the current per-glyph path, and a surrogate pair still stays whole.

The simpler alternative the code suggests is to keep stops in raw pixels and only round the result. But rounding the stop to pixels does not put it on a column when the advance is fractional. Rounding the asked width to columns once, up front, is the only way the stops and the text agree.

The existing tests compare tab positions to the constant 40. Now they have to compare to the layouter's effective width, so the test needs a way to read it. In the kept-layout test, doubling the width is no longer a clean check after rounding. I triple it, and assert both that the tab now reaches beyond twice the old stop and that it equals the new effective width. The test's SetText should take a QStringView so it can accept built QStrings.

The new test should run the monospaced library font at 7, 9, 10, 11 and 13 points, sizes whose advances fall on and between whole pixels. For each size it checks that the effective width is a whole number of columns within half a column of 40, and at size 10 that it is exactly 5. Then, for every count of leading x's up to the second stop, it checks that the tab ends on the next column-aligned stop, is at least a column wide, and that the layouter's cached line width agrees with the layout's. Elsewhere, the horizontal scroll range probably depends on these widths, so it is worth checking against a freshly laid-out area.